The SIMD sample converters use cache-bypassing stores whenever the destination is aligned. On small device blocks, such as 480 frames, that makes conversion several times slower than plain stores, because the device's copy would otherwise find the block still in cache. Cache bypassing should apply only to blocks big enough to evict useful data. Output must stay bit-identical to the scalar converters for large blocks, aligned or not.

Right now vectorInterleaved and vectorChannel set `streamed` from `aligned (destination)` alone. Every aligned destination, however small, goes through the non-temporal path in `store`. The old comment's reasoning was that the device reads the buffer and this thread never does. That ignores that a small block stays in cache for the device's copy, so bypassing the cache there only hurts. I'll add a byte threshold, kStreamingBytes at 256 KiB, and require both alignment and output size at or above it. The interleaved case counts frames times two channels times sampleBytes. The per-channel case counts frames times sampleBytes. Both casts go to size_t before multiplying so large frame counts don't overflow int32. The existing comment also needs rewriting to explain the size rule.

The existing equality test probably uses small blocks. After this change those small blocks never reach the streamed path, so I need a new test large enough to cross the threshold. I'll use 70001 frames: 8 bytes per frame for int32 interleaved, 4 per channel for float32 split. The odd count leaves a tail after the vector loop. I'll run with a 16-byte-aligned offset and with an offset misaligned by 4, so both the streamed and plain paths are exercised. I'll include NaNs and out-of-range values, and check float32Split with a gap between channels. Each result is compared to the scalar output with memcmp.